The terminal "Font" dialog carries its own copy of the face/size picker, the live preview, and the OK/Cancel handling. Any other dialog that needs the same face-and-size chooser would have to duplicate all of it. I want that shared behaviour to live in one place. The terminal dialog should keep only what is specific to it: its default of Courier New at 8 points and how it stores the chosen face and size on OK. To the user it should look and behave exactly as it does now.

Right now CTelnetFontDialog derives straight from QDialog. It owns a FontChoice through a unique_ptr, the face and size combo boxes, and a preview label. It also has an UpdatePreview helper, the test accessors FaceBox, SizeBox, Preview and Choice, and the PressOk, PressCancel and PressDefault actions. It also declares an out-of-line destructor. None of this is tied to the telnet screen font except the default values and the place the result gets saved.

I'll move the widgets, the preview, the accessors and the OK/Cancel flow into a FontDialogBase. The base drives OK and calls a protected virtual Store(faceText, sizeText) that returns bool. This dialog overrides Store to write ScreenFont and FontSize. It overrides PressDefault for Courier New at 8. DoModal and the modal hook can stay here because the hook is typed on this class. I considered having the base take callbacks instead of virtuals, but overriding fits the existing Q_OBJECT subclass pattern better. The bool return probably lets invalid input keep the dialog open; I need to make sure PressOk in the base honours that. Tests going through the inherited accessors should still compile. They should check that OK stores both values, that Cancel stores nothing, and that Default selects Courier New at 8 and refreshes the preview.